Loading a disk decodes every image one after another on the loading thread while the description is read, which slows startup. Images should be decodable ahead of time, in parallel with other loading work, and the device should turn those already-decoded pixels into textures without decoding the file bytes a second time.

Today the device interface only offers CreateTextureFromImage, which takes file bytes, decodes them and uploads the result. Both the GL device and the recording device call DecodeImage inside that method, so decoded pixels cannot get to a texture without going through decoding again. I want the loader to decode images on worker threads while the display is made and the songs load. To do that, the interface needs a second entry point that takes a DecodedImage. I only forward-declare the struct in this header instead of including the decoder's header.

Each implementation's CreateTextureFromImage becomes decode-then-delegate, so all the checks live in one place. The new method must reject an empty image. The GL device must also reject a size over GL_MAX_TEXTURE_SIZE, and a pixel buffer whose length is not width times height. The recording device now copies argb rather than moving it, because the image is const. TextureStore::LoadTexture gains an optional decoded image. Tests should show that an empty image gives null and that a valid image round-trips.